When a source's sound is shorter than its pictures, the converted movie ends too soon in the engine. This happens when the sound stops before the last frame, and also when the sound starts late and then stops with a shorter source's sound. The engine ends a movie when its sound track ends, so the last frames are never shown. This should work the same with the MP3 encoder and the Ogg Vorbis encoder. The sound track should run at least as long as the movie, with silence after the real sound. It should not repeat or stretch the sound to fill the gap.

The engine treats the end of the sound track as the end of the movie. A source whose audio is shorter than its video therefore plays only as long as the audio, and the remaining frames are dropped. There are two shapes of this. In one the sound simply ends early. In the other the sound's stamps start late, so the track is offset and still finishes before the pictures. A related test in the damaged-input tests treated a sound well short of the pictures as a sign of a cut, reported as CutSign::SoundEndsEarly. A whole file whose sound is short is a normal source, not a cut, and the track should just be made to cover the movie. That expectation changes to CutSign::None, and the command-level warning text for the pack-cut source changes with it.

The fix I want is to pad the exported track with silence up to the movie's duration. The other choice would be to change how the engine decides a movie is over, but the engine's rule is fixed. Padding in the export works with every existing player and keeps the rule simple. Padding must cover a leading delay too. The late-start case should not come out shorter than the pictures, and it should not be padded twice.

I am writing a JobSync test that builds sources with ffmpeg, with 3 s of testsrc pictures. The first case has 1 s of sine with no delay. The second has 1.5 s delayed by 0.5 s through -itsoffset. Each case runs through both encoders, m_encoder 0 and 1. The test reads the movie's length from the rzm2 header words at 0x08, 0x10 and 0x0C. It decodes short.mp3 or short.ogg with an independent ffmpeg to 8 kHz mono s16 and counts the bytes to get the track's length.

The assertions pin both bounds. The track must be at least the movie's length, so the last frame is shown. It must also be under the movie's length plus 0.2 s. That margin allows a frame or two and an MP3 encoder's delay, and it catches padding that overshoots or sound that is duplicated. SCOPED_TRACE names the case and the encoder, so a failure shows which path is wrong.